The MCAP and TUM exporters each repeat the same start-of-export steps and their own failure cleanup, and the two already differ: MCAP removes only a single file. Both formats should start and fail identically, including when several sessions export at once.

Today exportMcap and exportTum each call refuse, then each reads the SessionContent, moves its notes and leftOut into the result, builds finalPath with outputPath and the temporary path with kTemporarySuffix, and defines its own fail lambda. The lambdas have drifted apart: the MCAP one uses fs::remove, while the TUM one uses fs::remove_all because its temporary output is a folder. I want one beginExport that does the refusal check and this setup, returning an optional Export holding content, finalPath and temporary. Next to it goes one failed helper that calls remove_all, which handles both a file and a folder, sets the error text and clears the counts.

The exporters bind plain named references to the Export's members rather than a structured binding, because lambdas later capture them. TUM still clears any leftover temporary before it writes. I'll add a test that exports two sessions with --jobs 4, the second copied from the first but without D1/calibration.json. It should check that both are reported as exported whole, that each MCAP has 3 compressed images, and that only the first has camera_info. Under the tsan preset this test also probably exercises the shared code running concurrently.